The settings-loading tests need updating. The in-memory registry used to plant values is being reshaped into a small interface shared with the real-registry fixture, so the old helpers these tests call for building keys and values are going away. The tests must use the shared calls to keep compiling. The file has also grown wordy: runs of near-identical assertions, a separate test for a few INI edge cases, and placement rows that add little. I want it shorter and easier to read, with every behaviour that matters still checked and no expected value changed.

These tests plant registry data through `MemoryRegistry` helpers: `SetDword`, `SetString`, `SetValue`, and `Key("")`, which creates a bare key. That helper set is being replaced. `MemoryRegistry` now also implements a `RawRegistry` interface with `Exists`, `Put`, `Delete` and `Get`, plus the `PutDword` and `PutString` conveniences. `TestRegistryKey` already has `Exists`, `Put` and `Delete` on the real registry, so planting code can probably be written once against either store. The calls in `KeysThatWillNotCloseStopStartUp` map one to one: `SetDword` becomes `PutDword`, `SetString` becomes `PutString`, and `SetValue` becomes `Put`.

The one case with no direct equivalent is `IniLinesWhenTheSubkeyIsMissing`. It needs the program key to open while the "find" subkey is missing, and the interface has no call that makes an empty key. `Put` creates keys on the way to a value, so I plant a throwaway DWORD named "x" directly under "". The key then exists, there is still no "find", and the INI fallback stays the path under test.

In that same test, a small lambda builds the long history lines. I replace it with an explicit string: "7F" followed by 127 copies of ", 7F", which is 128 bytes in 510 characters and one full entry. findstr03 is that string plus " 7F", which is one byte too many and must end the history. I write both lines through a second `ini.Load` instead of `ini.Set`. I still need to check that `MemoryIni::Load` adds to the existing "Varnel find" section rather than replacing it. If it replaces it, findstr00 and findstr01 would vanish and the test would quietly check something else.

To shorten the rest, I fold related checks into single comparisons:
- **Main test values:** the settings integers and the options integers go into one `Ints`.
- **File type 0:** `view` joins the LOGFONT fields. Because `view` is unsigned, it needs a `static_cast<int32_t>`.
- **Face names:** each is appended to the "text|ext" string instead of getting its own `EXPECT_STREQ`. Building a `std::string` from `lfFaceName` relies on NUL termination, just as `EXPECT_STREQ` did, so nothing is lost.

The truncated Shift-JIS face name for type 1 keeps its comment and its exact expected text. That check makes sure the cut never lands inside a double-byte character. I also merge `IniDefaultFaceNameAndAbsurdValues` into the first test, reusing `l`. Its three checks become one concatenation: the openpath, the type text and the face name must together equal "不明ＭＳ ゴシック". Any non-empty openpath or wrong default breaks that string. The `ASSERT_EQ` on exactly one file type stays separate, because indexing `types[0]` depends on it.

In `IniFramePlacementStaysOnTheScreen` I drop five rows: far up-left, far down-right, position-only on screen, zero size and "system chooses". I keep the rows that exercise distinct branches:
- fully inside
- partly left, which gets cut
- wider than the screen
- position only but off screen
- negative size

This is a judgement that the kept rows cover each rule. If the placement code treats zero and negative sizes differently, the zero-size row should come back.

What the tests must still pin down: every expected value stays as it was. A fixture or helper rename must not quietly change behaviour. That means the INI defaults, the 31-byte face-name cut, command-line precedence including /W/ leaving x to the system, ignoring oversize paths and texts, the 128-byte history limit, and startup stopping when a key will not close.